When the engineer presses "Konec eksperimenta", the run stops at once. Any period whose deadline has already passed, but whose sampling has not yet come back, is lost. A subscription's samplings arrive a publishing interval plus a round trip after their period, so the record usually loses its last few periods. A stalled link loses more.

The end should keep every period that is already due, take each one as it arrives, hold and mark any that does not arrive within the sampler's hold, and take nothing later. Nothing new should be commanded while the run is ending.

The engineer should also be told before the run when the chosen sample period is shorter than the link can carry.

Today Finish with waitForSampler calls sampler_->Stop() straight away. The window's EndExperiment stops Timer1 and drains what has already arrived. Any period whose deadline has passed but whose sampling is still in flight is dropped. With subscriptions that is the normal case, not a rare one. The record therefore ends short, and by a varying amount. CommandMV also still forwards MV to the sampler during that window, so a last write could go out for a period that will never be recorded.

I want the end split into two steps. EndSampling tells the sampler where the run ends. If a sample already ended the run (endRequested_, from a trip, a full store, the sequence's end or Interrupt), that sample's index is the last one. For that I record lastIndex_ in Take. Otherwise the end is "the periods up to now", and the sampler decides that from its own clock through EndAfter(nullopt). After this, ending_ blocks CommandMV. LastPeriodsIn reports when the sampler's EndTaken is true, so the window's timer can keep calling TakeArrived until the last period is in and only then call Finish. I prefer this to a blocking wait in Finish, because the UI thread must never wait on a stalled plant. The sampler already knows how to hold a late period after HoldUs, so the end reuses that path. A stalled period therefore ends as a held, marked sample and does not hang the run.

There are several edge cases. EndSampling does nothing when the run is not running or not sampling. LastPeriodsIn must be true when there is no sampling, so a simulated run finishes at once. Finish still calls EndSampling before Stop, in case no one ended sampling earlier. Finish clears ending_, and Begin resets both ending_ and lastIndex_ so state does not leak into the next run. The sampler's first EndAfter has to stand, so a later call cannot move the end. The sampler tests pin this down: at 500 ms with 50 ms periods the end is period 10, and a later EndAfter(3) still returns 10. A CommandMV after the end must reach no period, and exactly 11 samples come in, each with its own value. A second test stalls the link from period 6 onward. EndTaken must stay false until period 10 has waited its hold, and periods 6 to 10 must come out held. The read-based sampler needs a matching test that the last read is awaited until the next deadline and no new read starts.

For the period check I want to measure how long the preparation's ReadNow takes. That needs a Clock, so I store the sampler's clock in clock_ from both the constructor and UseClock. The time goes into readBeforeRunMs_, reset in ReadPlantBeforeRun. PeriodTooShortBeforeRun combines the shorter of two reads with the sampling interval the server grants a subscription of the run's items. That subscription is created and deleted straight away. If the server offers no subscription, the run reads. The result goes through PeriodTooShortText. PrepareOnPlant fills Preparation::PeriodTooShort only when check is set. The window shows it as a notice and still lets the run start, because held samples are marked.

On the window side, CheckAndSwitchForRun has to keep the whole Preparation rather than only Why. Timer1Timer has to route to TakeLastPeriods while ending_ is set. EndExperiment should no longer stop the timer at once. The comment on Finish also needs updating to describe the new wait.